The polynomial benchmark's closing ratio table must be brought into line with the table helper shared by the benchmark programs. That helper now lets a single row be compared against several peer implementations, for example reference LAPACK and OpenBLAS. Until this file follows it, it will not build alongside the others. Its table title should also name its area, so that when several benchmark programs' tables appear together they can be told apart.

Today this main builds a RatioTable whose peer label is a plain string, "GSL". Its callsPerIteration is kSetSize. Each pair holds three strings: a row label, our benchmark name, and the single GSL benchmark name. The shared table helper is being widened so that a row can have several peers, probably because the least-squares benchmarks now compare against both reference LAPACK and OpenBLAS. So the peer labels become a list, and each pair's peer benchmark becomes a list too. This file has only one peer, so the least disruptive fit is a one-element list everywhere: {"GSL"} for the header, and {"BM_GslSolveCubic"} and the like for each pair. I could keep a single-peer overload in the helper, but that would leave two shapes to maintain. The spline benchmark already uses the brace form.

I also want to change the title from "Our CPU time per polynomial over GSL's" to something prefixed with "Polynomials:". The spline table uses a "Splines:" prefix, so each program's table is recognisable in combined output. The four pairs and their benchmark names stay the same. callsPerIteration stays at kSetSize, and the GSL error-handler setup is unchanged. A test should confirm three things: the program compiles against the widened helper, the ratio column still lines up with GSL, and without OPM_HAVE_GSL the missing peer runs are still handled by the helper without errors.